Two small routines in the HTTP download code are harder to read than they need to be. The status-failure logging uses two separate `if`s whose conditions exclude each other. `MakeFullFileName` builds the target path along two separate routes. Rooted names go through a bounded copy whose return value must be compared with the name length. Relative names build a separator string and append twice. I want each routine to have one plain flow with a single length limit, so their behaviour is easy to check. Results and log messages must stay the same.

In `TakeStatus`, a non-200 status logs one of two messages. It logs the `%s` form with `SentStatus(line)` when `ReadStatusCode` returned -1, and the `%d` form otherwise. Today this is written as two independent `if`s that each test `logFailure` and the status. Only one of them can fire, but a reader has to check that. An if / else-if on `status == -1` says the same thing directly. `FinishHttpDownload(slot, 2, status == 404 ? 1 : 0)` and the return stay where they are.

`MakeFullFileName` has two branches. A rooted name is copied with `CopyStringBounded`, and success depends on that helper's return value equalling `nameLength`. That ties the result to the helper's return convention, which I'd still need to confirm. A relative name gets `GetCurrentDirectoryA`, an optional "\\" chosen as a string, a combined length check, and two `AppendStringBounded` calls. I'll merge these into one flow. First clear `out` and start with length 0. If the name is not rooted, fetch the directory, reject a zero or overlong result as now, and append a backslash in place when the last character is not a separator. Then one check that `length + nameLength` is below `kHttpTargetSize`, and a single `memcpy` that includes the terminator.

The limits work out the same. For rooted names the test becomes `nameLength < kHttpTargetSize`, matching the old condition. For relative names the separator is now counted inside `length`. Writing it at index `length` stays in bounds because `length < kHttpTargetSize` was already checked. Tests should cover rooted names with "\\", "/" and a drive letter, and a relative name with and without a trailing separator on the current directory. They should also cover names whose full length is exactly `kHttpTargetSize` - 1 (accepted) and exactly `kHttpTargetSize` (rejected).